Shaders that ask for the version-3 shader interface currently get frame-buffer access that always reports zero buffers, refuses every edit, and gives no options object. A scene-editing or output shader therefore cannot see or define a camera's frame buffers, and cannot read the named options. What is wanted: through the same interface, a shader should read and edit the actual buffer set of the camera it names, and get the options it asks for. Light lists must keep working exactly as they do now, and any version other than 3 must still be refused.

This file now defines its own interface object. It is a stateless singleton that mi_get_shader_interface hands out only for version 3. Its createLightList takes the frame from the state, returns null when there is no frame or no state->cache, and otherwise fills a light list taken from the calling thread. Both accessFramebuffer and editFramebuffer return a private EmptyFramebuffer: get_index reports size_t(-1) and false, get_buffercount reports 0, and the set calls fail. getOptions returns null. That was fine while cameras had no buffers. Cameras now point to a FramebufferElement through record.buffertag, and that element implements mi::shader::Framebuffer itself. Options also carry string_options. So the interface has to look up elements in the scene database.

A copy that resolves tags does not fit well in this light-list file. I plan to remove the interface class, the empty buffer set and the entry point from here, and to rebuild them next to the frame and database code, where camera and options elements can be resolved. The light-list half has to move unchanged, including its null cases. accessFramebuffer and editFramebuffer should return the camera's FramebufferElement. A tag with no buffer set still needs a fallback empty set, because those calls return references. The remaining light-link helpers, scratch_list and shaded_instance, stay in this file.

Tests should check these points. Version 3 returns an interface and other versions return null. After editFramebuffer followed by set, get_buffercount and get_buffername show the new buffer in definition order. get_index on an unknown name gives size_t(-1) and false. A camera without buffers still behaves as empty. createLightList still returns null without a frame or a cache.